The per-thread token used to tell threads apart in the host parameter hand-over is the address of a thread_local. This is a problem because the library is loaded into a host at run time. A thread's first use of the token allocates a TLS block, and that can happen on the audio thread. If the host unloads the library, the threads' TLS vectors are left pointing into it. The token should stay unique per living thread and never be zero, without relying on thread_local storage.

Today ThisThreadToken returns the address of a function-local thread_local char. That is unique per living thread and never zero. The cost comes from being a library the host loads at run time. The first touch of a thread_local in such a module makes the runtime allocate that thread's TLS block lazily. That allocation can land on the audio thread. If the host later unloads the library, every thread that touched it keeps a TLS vector entry pointing at the gone module. I want the token without any thread_local at all.

pthread_self gives an identifier the threading library already keeps for each thread, so there is no per-module allocation. On the platforms I care about, pthread_t is probably an integer or pointer-sized value, so a static_cast to uintptr_t should compile. I still need to check that on every target, because POSIX doesn't promise pthread_t is arithmetic. The token also must never be 0, since callers probably use 0 to mean "no owner". A live thread's pthread_self should never be 0, but that is worth confirming where pthread_t is a plain integer.

std::this_thread::get_id is tempting because <thread> is already included. But it gives an opaque id that isn't a word, so pthread_self is the simpler fit.

A test should check that two concurrently running threads get different, nonzero tokens, and that calling it twice on the same thread gives the same token.